When a server sends back more bytes for a file than the manifest or package announced, the download progress runs past its total and can show more than 100%. Each transfer should count toward progress only the bytes the total reserved for it. Stop requests and cancellation must still be honoured on every progress call, even once that limit has been reached.

Today DownloadFilesGetFileProgressCallback credits every byte the transfer reports to its AutoTimer, and so to the shared progress object, with no upper bound. The download total, though, is built from announced sizes. For a manifest entry that is the compressed size when the compressed name is fetched, and otherwise the plain size. For a bin it is the package total. A body longer than announced therefore pushes m_BytesDownloaded past the total. I'll give the callback an optional announced size, defaulting to -1 for no bound, and keep a running count of what it credited. Each call credits only up to the remaining allowance. The stop check still runs first and the cancellation check still runs afterwards, so a capped transfer can still be aborted. A Credited() accessor is needed because when a bin download fails, its files are fetched one by one, and what the bin already credited has to be added back to the total.

Callers have to pass the right figure. DownloadManager gets an AnnouncedSize helper that mirrors GetRemoteFileName's choice between compressed and plain size, and returns -1 when there is no entry. The package path stores the bin's size and threads the announced value through GetFile and GetFileDirectly. Edge cases are an announced size of 0, which credits nothing, and an announced size smaller than one chunk, which takes a partial credit. The test should pin -1, exact, smaller and zero bounds, checking both Credited() and the recorded bytes.